Every fuzz harness builds its failure message on each input, even when the check passes. Strings like "the opener got another text than " plus the quoted URL are assembled on every run, which slows fuzzing for no benefit. A report also does not say which check failed. Checks should cost nothing extra when they pass and should point at the failing spot when they trip.

Each harness, including this one for the link opener, calls fuzz::check(condition, message). Because it is a plain function, the message argument is evaluated before the call. That means every concatenation with `where`, every fuzz::shown and every std::to_string runs on every input, passing or not. In this harness that is up to five string builds per input. A function also cannot know its caller's file and line. The fix I want is a FUZZ_CHECK macro in the shared fuzz helpers. It tests the condition first, builds the message only on failure, and probably records __FILE__ and __LINE__. Then every harness moves over to it, not just this one. Where the helper header lives, and whether fuzz::check should stay as the failure path the macro calls into, still needs a look.

The macro must behave as one statement. Several call sites sit in unbraced bodies: `if (!got) FUZZ_CHECK(...)`, `if (!has_c0_or_del(url)) FUZZ_CHECK(...)`, and a range-for in the URL harness. So it should be wrapped in do { } while (0), with no dangling else. It should take the message variadically, so commas inside a message expression cannot split the arguments. The condition must be evaluated exactly once, since some conditions dereference results such as answer->is_null(). A test should pin down three things. A passing check must not evaluate its message, which a side-effecting message can show. A failing check must still abort with the given text. The file and line should appear in the report.